Today the gateway only finds new incoming SMS and delivery reports when it polls the phone on its cycle. We want an opt-in setting, `Indications=1` in the configuration file, that uses the phone's new-message indications to notice and read arriving messages promptly. This matters most in fast mode. With the setting absent or any other value, behaviour stays as it is.

Gateway's constructor builds the dialogue, receiving and reports objects, and then Wire() connects them. There is nothing yet that tracks unsolicited +CMTI/+CDSI lines. ApplyFastMode picks EndsWithReplyEnd as the reply framing, or none, so an indication arriving on its own gets no special handling. I will construct an Indications object right after DeliveryReports, from ctx_, *dialogue_ and *receiving_, so it exists before Wire() and its WireIndications step run.

The flag belongs in state_.Indications. I read it with ReadIndicationsKey in LoadConfiguration before ShowSettings, because showing the settings probably turns FastMode on. ApplyFastMode then has to see the flag already set so it can choose EndsWithReplyEndOrIndication. If I read the key later, fast mode would run with the old framing and indications would wait for the pause.

With the flag off, the framing choice must stay exactly EndsWithReplyEnd or nullptr. Tests should pin down both points: the framing chosen with the flag on and with it off, and that the ini key is read before the settings are applied. Whether Save writes the key back with WriteIndicationsKey still needs a look.